The test helper that drives the orvel-sim program is called after the mechanism, a "process", instead of after the thing it stands for. Tests read "SimProcess sim;" when what they mean is "a simulated Orvel panel bus". The name also invites confusion with other process helpers, such as the one that runs orvelctl. I'd like the helper to carry a name that says it is the Orvel simulator, and every orvelctl test that uses it updated to match. Behaviour must not change: the same simulator binary, arguments, logging and device handling.

Today the tests for orvelctl's buffer and transfer commands each create a SimProcess. It launches the binary given by Program(), which resolves to orvel-sim under ORVEL_BIN_DIR. It always appends --verbose and sends stderr to a sim.log file in its own temporary directory. It exposes the pseudo-terminal through device(). It offers log inspection through log(), requests(), writes(), wordsWrittenAt() and clearLog(), and it can freeze the child with SIGSTOP and SIGCONT. The class comment already calls it "the orvel-sim program serving simulated panels on a pseudo-terminal". So the concept is the simulator, and the name only reflects the fact that a QProcess sits inside.

The need is readability. In these tests the object is passed to ctl() next to a CtlRunner, and "SimProcess" reads like a generic process wrapper sitting beside another process wrapper. Naming it OrvelSim makes the pairing plain: the test runs orvelctl against the Orvel simulator. I'm choosing a pure rename over a more structural split, such as separating a process handle from a log reader. Nothing in the code asks for that split, and mixing it in would hide the rename behind behaviour changes.

The work is mechanical but has to be complete. The header and source move to the new name, with the include guard or pragma updated if it carries the old name. The class name changes everywhere it appears: the default constructor and destructor, the deleted copy constructor and assignment operator, Program(), start(), stop(), log(), freeze(), requests(), writes(), wordsWrittenAt() and clearLog().

In the buffer test I update a few things:
- the include;
- the ctl() helper's parameter type, which still appends --slave with the fixed Slave number and --port with sim.device();
- the Program() existence check in initTestCase();
- every local in the tests: emptyBuffer, readAsText, workedExample, csvToFileInFrench, csvEnglishOnStandardOutput, readFails, clear, clearEmptyBuffer and clearCountNeverFalls.

The transfer test needs the same treatment. Its ctl() appends only --port, because slave selection is per test there. Once the include is fixed, the new include line moves up to keep the list sorted alphabetically. I also have to check the build files. If the test target lists helper sources by name, the old SimProcess.cpp and SimProcess.h entries must become the new ones, or linking will fail. Any other test or document that mentions SimProcess probably needs the same update, and a project-wide search will confirm there are no stragglers.

Edge cases are few, since nothing semantic moves. The sim.log path is still built in the constructor's initialiser from m_dir. The destructor still calls stop(). Program() still points at the same binary. clearLog() still reads the pending log first and then records the file size as the mark. The two things I need to watch are leftover references to the old name that would break compilation, and stale build-system entries that could keep compiling an old file.

No new test is needed. The existing suites are the check. They should compile and pass unchanged under the new name: same exit codes, same request frames from requests(), same written words. The Program() existence check in initTestCase() keeps confirming that the simulator binary is found at the same path.